The pipeline test fixture has its own scratch-folder helper, built from the process id, and writes its temporary files by hand. The app tests, the migration tests and the reduce benchmark each keep their own copies of the same code. The fixture's sky_offset also measures the engine's results with the engine's own projection, so an error in that projection would cancel out. Several tests copy the session-catalogue filtering by hand. I want one shared way to make scratch folders and write files, an independent yardstick for sky offsets, and the session setup written once.

Right now the fixture's scratch_dir makes a folder under the temp directory named from a prefix, the tag and ::getpid(), and creates it. catalog_of and settings_of each open an std::ofstream on a file in that folder, write the simulator text, read it back through read_catalog or load_config_file, and then remove the folder. That is the reason the file pulls in fstream and unistd.h. The app tests have their own scratch with a different prefix and a hand-rolled FITS writer. The migration tests have fresh_data_home, and the reduce benchmark builds its own pid-named directory. These are four copies of one idea, and they differ in small ways: one cleans the folder first, another does not.

I plan to route all of them through a shared scratch helper (fixture::scratch) and a fixture::write, reached through fits_fixture.h here and in the app tests, and through scratch.h in the migration tests and the benchmark. It takes a name and gives back a fresh folder. I prefix the name with "pipeline_", "migration_" or "reduce_bench_" so the cases keep apart. The bench now also adds the scenario name, where before one folder per process was shared. Once this is in, the fixture no longer deletes the folder after reading. The clean-up and per-process isolation I have in mind for the helper still need a look when I write it, since nothing here removes the files any more. The app test's TearDown stops removing the parent folder, because that parent is the helper's concern now. The app test's write_fits becomes fixture::image plus raw_card, so the FITS layout lives in one place too.

Several places filter the catalogue the same way: the PlateApi SetUp in one test and the reduce benchmark each loop over the catalogue and keep stars whose mag is not below catalog_bright_mag, copying err and color when present. I'll add session_of(SimRun) to the fixture. It copies settings, frames, movers and gain, and fills the catalogue through without_bright_stars with setting_number(..., "catalog_bright_mag"). It then sets results_valid. PlateApi then only adds default_designation. The benchmark calls without_bright_stars directly, with its -99 default.

sky_offset matters more. It calls the engine's sky_to_standard, which is the very code whose output the pipeline tests judge, so a projection bug would agree with itself. I'll use sim::sky_to_standard instead. It returns a bool, and on failure I set both outputs to kNaN, so any comparison fails loudly rather than passing with stale values. The argument order changes: the simulator takes the tangent point first.

In the same spirit, MeasureAtAReferenceStar should not check pm.dxi against pixel_to_standard and sky_to_standard from the engine. I'll compare against plain RA/Dec differences, scaled by cos(dec) and 3600, to 1e-3 arcsec. That is fine because the offsets are under an arcsecond near the tangent point. I'll also assert that dxi is not the frame's fit_rms_xi.

For the gate test, flipping results_valid by hand is weaker than what users do. I'll call engine_clear_images and then expect frame_center, pixel_to_sky, sky_to_pixel and measure_at to return 0, and add_manual to return -1, with no manual movers left behind. The step-time test should pin that minutes are not wrapped into hours. To do that I shift run_started back by 62 min 5 s and check an "MM:SS" string whose total is at least that amount.